When a video finishes writing, it is flushed into a temporary file beside the target and renamed into place. The data is not forced to disk before that rename. A crash or power loss right after finishing can therefore leave an empty or truncated video at the target path. Finished videos should survive such a crash intact.

FileIo::close() flushes the AVIO buffer and picks up context_->error before freeing the context. VideoWriter::State::finish() then renames the file onto the target. Nothing reaches the disk beyond the page cache, and the rename can be committed before the data is. A single close that always syncs would be simpler, but it would make every read-side close and every close of a file about to be deleted wait on the disk for nothing. So I'm splitting it. A private close(bool sync) does the work. closeDurably() returns the AVERROR and syncs. The plain close() returns nothing, because its callers don't care about the result.

The sync only runs on a writing context and only when the flush succeeded. fdatasync on descriptor_ is enough here, since metadata like mtime doesn't matter, and a failure maps to AVERROR(errno). finish() has to switch to closeDurably(). Every other existing caller of close() that checked its int now gets void, so those call sites probably need a look. A test should check that a failed flush or a failed sync is reported as "cannot write" and that no rename happens after it. Syncing the parent directory after the rename is a separate step I'm not doing here.